Clef kinds are bare integers from 1 to 15 all through the code: glyph widths, ledger extents, the measure renderer's DrawClef, the MusicXML writer and the sign tests. A reader has to remember that 8 is the tenor clef or that 14 is the first percussion clef, and cross-checking two switches for the same kind is slow and easy to get wrong. Every clef kind should have a readable name used everywhere it is tested or switched on. Stored values, rendering, layout and export output must not change at all.

Today every consumer of a clef mark's Fields.Kind switches on literals. ClefGlyphWidth and ClefExtents group cases such as 3, 7, 8, 9, 10, 11. DrawClef tests `code < 13` and `code < 14`. The MusicXML writer maps each number to a sign, line and octave. The sign test lists cases 1 to 15 and builds a percussion clef with a literal 14. Nothing checks that these switches agree, and the test only makes sense next to a table of meanings that lives in nobody's head.

The writer's mapping gives the meanings. 1 is treble. 2 is bass (F, line 4). 3 is alto (C, line 3). 4 and 5 are treble with octave +1 and -1. 6 is bass octave down. 7 is F on line 3, the baritone F. 8, 9, 10 and 11 are C on lines 4, 1, 2 and 5: tenor, soprano, mezzo-soprano and baritone C. 12 is the doubled G glyph of the French violin clef. 13 is tablature. 14 and 15 are the two percussion forms, the open square and the two bars. I name them that way, in a clef namespace, and use clef::Treble through clef::Percussion2 in every switch.

I want plain integer constants, not a scoped enum. Fields.Kind is stored as an int, and the constants must keep their exact numbers because marks already in files carry them. DrawClef also relies on the order: everything below tablature uses the music font, and everything from Percussion1 upward is filled with a solid brush. Writing those as `code < clef::Tablature` and `code < clef::Percussion1` keeps the order visible and needs no casts. An enum class would force conversions at every comparison and switch for no gain.

One edge case is in the percussion test. The local variable there is already called `clef`, and its initializer now uses `clef::Percussion1`. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. I will still check that this compiles cleanly rather than rename the variable without need. The default branches (0 width, {0, 0} extent, treble in the writer) stay as they are, so unknown kinds behave as before.

While I am in the writer, I will also clean up nearby code. WordContinues keeps a `bestMeasure` that is assigned and then voided. It has no effect, so I drop it and reduce the update to a single assignment. The overlong wedge line gets wrapped. Neither changes output.

The sign test is the guard. Its expected glyph and FillRect operations stay exactly the same; only the keys become names. If a constant had the wrong value, its case would often draw the wrong glyph or extra octave text, and the test would fail, but not always. That does not pin the numbering for all fifteen kinds: kinds that draw alike, such as 3 and 8 to 11, or 2 and 7, could swap values and still pass. The SCOPED_TRACE still prints the numeric code, which is fine for finding a failing row.